When "Avançar" on the insertion window moves to the next alternative and that hand-over is later taken back, the objective, impact and insertion windows have already been emptied, two of them unloaded, and the running maximum lost. Going back should restore all three windows, hidden, with their pages and maximum.

Today frmInsercao::AvancarAlternativa saves and calls GravadorEntrada::GravarEAvancarAlternativa. That empties the entry windows, and afterwards frmImpacto and probably frmObjetivo are unloaded. Nothing remembers what they held, so a hand-over that is undone leaves the user facing blank windows for the alternative they thought they were still on. The hand-over now goes through a Passagem, which accepts an undo action. So the gravador header should offer a function that snapshots what each loaded window holds and returns a closure that puts it back. The snapshot covers the objective's boxes, the impact page, and the insertion page together with its maximum from m_caixas[6]. Because GravadorEntrada already knows these three windows and their maps, the snapshot belongs there and not in frmInsercao. The closure reloads each window through Janelas::Carregar, which handles a window unloaded in the meantime, and does not show it.

Edge cases come next. A window that was not loaded when the snapshot was taken stays unloaded on undo, which is why the values are optional. The snapshot has to be taken before GravarEAvancarAlternativa, since that call empties the windows. frmInsercao needs Maximo and MostrarMaximo. MT::Reentrada should only be set after a successful write, which removes the old save-and-restore of reentradaAntes. A test should advance, undo, and check that each window is hidden, reloaded, and holds the same page and maximum, and that a window absent before the advance stays absent.